When I close the worksheet in front with File > Close while others are still open, the tab next to it comes forward, but it isn't really active. Keys I type go nowhere, and menu commands don't act on it until I click into it. The next worksheet should become active with the keyboard in its editor, just as after Window > Next.

Today TRVView::OnClose records whether this is the last worksheet, then detaches the panels and deletes the window. When it was the last one, it clears the status fields and shows the start zoom. In every other case it does nothing more. The tabs do bring the next worksheet forward when the front one closes. But keyboard focus lived in the closed editor and leaves with it, and the document manager's current view is not moved to the worksheet now in front. So keys and commands reach no worksheet. There is a second case where no tab change happens at all: a worksheet closed before its tab was ever shown, such as a new one closed before the idle pass. Then nothing activates another.

So I record, before tearing down, whether the document manager's current view is this one. Afterwards, only if it was in front, the window was deleted, and it was not the last worksheet, I take the parent frame's active child as an RVMDIChildFrame. I activate its view if the manager does not already have it as current, and then set focus to its editor. I do this in OnClose rather than waiting for a tab-change event, because that event may never come. Closing a worksheet behind the front one must leave the front one alone.

The test should open three worksheets, focus the third, and choose File > Close. It should then wait until the second is active and check that Save is disabled. After typing a key, the text should land only in the second editor, the first should stay empty, and Save should become enabled.